Clearing a project removes every node from the entity list one row at a time. Each removal makes the table revisit every remaining cell widget, so clearing a large project is slow. Emptying the list should be fast and stay correct. Nodes of a cleared project also must not keep their places, or stay alive, in the next project.

Right now ModelAdapter::DetachAll loops over every node in links and calls EntitySelectionControl::removeEntity for each one. Each call runs removeRow plus executeUglyPatch, and the table reworks every remaining cell widget each time. That makes clearing the whole list roughly quadratic. I am adding a batch removeEntities(ids). When every row in rows_ appears in the id set, it clears rows_ and calls setRowCount(0) once. It holds updating_ around that, so the selection listener hears nothing, and then calls executeUglyPatch once. Any other case, such as a partial set, unknown ids, or an empty set, falls back to per-id removeEntity, which already skips ids that have no row.

DetachAll collects the node ids and makes one removeEntities call. It also has to call placement->Clear() so the old nodes stop holding places and stop being kept alive. The test should cover four cases: removing every row, removing some rows, removing unknown ids mixed with real ones, and removing nothing. In each case the remaining rows keep their order, name and cell widget, no selection signal fires, and a row added afterwards maps to its own id and responds to clicks again.